Everything in the project sits in the global namespace. The settings rules, the mark codes, AppSettings and the results and sheet types all share one flat scope, so names from unrelated layers can clash, and nothing in the code says which layer owns what. Each layer should live in its own namespace, with every use qualified, so ownership is clear and collisions cannot happen.

The envrules functions in this file sit in a namespace envrules at global scope. They use the default mark codes kDefaultStrikeMarkCode, kDefaultSpareMarkCode and kDefaultSplitMarkCode, and AppSettings, all unqualified, because those also live at global scope today. Elsewhere the base layer is moving AppSettings and its constants into namespace base, and the results and sheet code into results and sheet. Once that happens, this file stops compiling unless I qualify those names. I'm choosing explicit base:: qualification over a using-directive at the top. A using-directive would hide exactly the layer boundary this work is meant to show, and it could bring back the ambiguity the move is meant to remove.

So I wrap envrules in namespace app, matching the settingsrules file and the header. I write base::kDefault…MarkCode in defaultMarkCode. I change the parameter type of refillFromStore and chooseDataFile to base::AppSettings&. The header's forward declaration must become namespace base { struct AppSettings; }, and the signatures there must match, or the definitions will become new overloads and fail to link. SettingsStore and settingskeys are in the same app layer, so I probably leave them unqualified. No behaviour changes. The existing tests only need their names qualified, and a build of them is the real check.